Training a voice model with the command-line `train` command has no way to use one of the built-in voice kits (bram, mira, sela, tobin). A user who records the kit's fixed sentences should be able to name the kit and give one folder of takes. Mistakes need clear messages and a non-zero exit: an unknown kit, extra folders, a take whose name matches no kit sentence, or too few takes.

Today `train` expects a narrator folder and a target folder, and `TrainEvalCommand` already checks its errors with a table of arguments, exit codes and expected message text. I am adding `--kit <name>` and extending that same table, so the errors are pinned the way existing ones are. The kit name should match without regard to case: "Mira" and "mira" both resolve. An unknown name lists the built-in kits. Passing two folders with `--kit` is a usage error with exit code 2, like the existing argument-count errors. The option takes a single folder because the kit probably supplies its own reference sentences.

The edge cases need exact wording. The kit's sentences are 100001 to 100030. The target fixture holds a take named 100026, so it must fail as "no sentence of Mira's kit is called 100026", which gives the kit's display name. The narrator fixture holds only two takes, so it must fail on the minimum of 20 with "at least 20 takes, not 2". Both are data errors with exit code 1. Every --kit case writes to x.ppc, so I also have to confirm that no case leaves a half-written model there.